Many single-row writes on the database facade (adding or updating sales, purchases, transactions, categories, persons and ledger entries, plus soft deletes, restores and linked-id updates) run straight against the connection. Only some operations go through the shared write path. Because of this, side effects that the write path handles fire for some mutations and are silently skipped for others.

Separately, each deletion or restoration of an entry re-derives its wallet-balance adjustment with a hand-flipped income/received flag and its own null-wallet check. This invites sign mistakes.

Every mutation should behave consistently, and wallet effects should be applied and undone the same way everywhere.

Today the sales/purchases functions such as addSale, addPurchase, updateSale, updatePurchase and addPaymentHistoryWithoutUpdate call insertInto or replaceRow on connection() directly. updateSaleLinkedIds and updatePurchaseLinkedIds call updateWhere the same way. Multi-step operations like deleteLinkedLedgerTransaction, restoreTransaction and addWallet already run inside write(). So whatever write() contributes — probably a transaction scope and some change signalling — only happens for those. A caller that adds a sale gets different behaviour from one that deletes a linked ledger entry. The same split exists in the transactions, categories, persons and restore code.

I'll wrap each bare mutation in write(), keeping its return value. The void cases, the linked-id updates, use a lambda that returns nothing, so write() must accept void callables. That probably already holds, but it needs a check. permanentlyDeleteProduct throws ProductInUseException from inside its lambda, so write() has to let that propagate and not commit a partial change. I considered wrapping at the call sites instead. That scatters the guarantee and is easy to forget, so the facade method itself should own it.

Nesting is the main edge case. deleteLinkedLedgerTransaction is already inside write() and calls permanentlyDeleteLedgerTransaction, and restoreTransaction calls restoreStatus. Once the inner mutations also go through write(), nested calls must join the outer scope rather than open a second transaction or fail. I need to look at write() to confirm it handles reentry.

The wallet logic is the other half. deleteLinkedLedgerTransaction currently checks walletId itself and calls updateWalletBalanceForLedger with `type != "received"` to undo the entry. restoreLedgerTransaction passes `type == "received"`, and restoreTransaction calls updateWalletBalance with isIncome. The inversion for "undo" is encoded by flipping a boolean at each call site, which is exactly where sign errors creep in. I'll introduce a small WalletEffects helper. It takes a wallet id (optional), a direction flag stated positively ("received"/income) and an amount. It offers reapply and reverse, so call sites always describe the entry as it is and say which way to apply it. The optional wallet check moves inside the helper. The wallet insert path also gets its id from the same helper when none is supplied, which I'll need to confirm doesn't clash with any existing id allocation.

Tests should pin down several things. Each previously bare mutation now triggers the write path's side effects. Deleting a linked "received" ledger entry lowers the wallet balance by its amount, and a "given" entry raises it. Delete followed by restore returns the balance to its starting value for both ledger entries and transactions. An entry with no wallet leaves all balances untouched. A product in use still throws and leaves the row in place.